The jam player's production code now lives in a namespace called `jamplay` instead of `jam`. The player thread test still refers to `jam::riffCount` and uses the old `jam_test` helper namespace, so it no longer builds against the renamed code and the shared test helpers. The other jam tests are being brought in line in the same way. The goal is for this threading test to compile and run as before, with the same riffs, song and random edits, using the current names throughout.

Right now this test pulls in the shared jam test helpers with `using namespace jam_test` and sizes its random distributions and setup loops with `jam::riffCount`. The helper header now opens `namespace jamplay_test` and declares `RiffSet`'s array with `jamplay::riffCount`. So the old using-directive names a namespace that no longer exists, and the `jam::` qualifier refers to nothing. Both are compile errors, not behaviour problems.

I'm doing a straight rename of the qualifiers, not adding a `namespace jam = jamplay;` alias or keeping a `jam_test` shim. The other test files are being renamed the same way, and an alias would leave two spellings in use. The uses I need to change are the using-directive, the `riffOf` and `slotValue` distributions in `editWhilePlaying`, and the two loops in the test body that set beats on each riff and add each riff to the `AudioPlayer`. Names like `RiffSource::stepCount`, `AudioPlayer` and `MetaData` aren't in either namespace here, so I leave them alone. I still need to look through the file for any other `jam::` reference.

Nothing new needs testing. The bounds stay the same because only the namespace in front of `riffCount` changes. `slotValue` still spans -1 through the last riff, and `riffOf` still covers every riff. What matters is that the test builds and still runs the concurrent edit-while-playing scenario against the renamed code.